When a host asks the channel walk to process a block whose frame count is close to INT_MAX, the loop that splits the call into pieces advances its offset by the full piece size each time. On the last piece that sum can go past INT_MAX and overflow. The walk should handle any non-negative int frame count and end exactly on the last frame. The product should receive every frame, in full pieces plus one final short piece, and no step should overflow. This needs a test that runs the largest possible count.

IChannelWalk::Process splits nFrames into pieces of at most `piece` frames. It does this with `offset += piece` while `offset < nFrames`. For ordinary counts this is fine. When nFrames sits within one piece of INT_MAX, though, the final increment computes offset + piece past INT_MAX. That is signed overflow, so it is undefined behaviour. In practice the offset wraps negative, passes the `offset < nFrames` check and keeps looping. The fix I want is to step by the size of the piece just processed. I hoist `n` into the loop header and advance by `n`, where `n = min(piece, nFrames - offset)`. Then the offset never goes past nFrames, and the last step lands exactly on it. Clamping inside the loop or widening the offset to a larger type would also work. Stepping by `n` is the smallest change, though, and it keeps the piece calls unchanged.

Testing it means actually making a call with INT_MAX frames. That is only feasible if nothing is read or written per piece. So the test fixture's Plug needs a configurable channel layout. The default stays "2-2", and the new test uses "0-1": no inputs, and null host buffers on both sides. The plug's ProcessBlock still pushes each nFrames into `blocks`. I reserve the vector up front so the long run doesn't keep reallocating.

The test pins down three things. The frames sum to exactly INT_MAX, summed in a long long so the check itself can't overflow. The block count is INT_MAX / kMaxBlockSize + 1. The final block is INT_MAX % kMaxBlockSize, so the walk ends on the last frame with one short trailing piece. I also need <climits> for INT_MAX.